A TCP connection can only be ended in both directions at once, and the only address it exposes is its own local one. A caller that finishes sending but still expects a reply needs a half-close, where the peer reads everything and then end of stream, while reading stays open. Callers also need the peer's address, so they can report both ends of a connection.

The core socket header declares `shutdown`, which ends both directions, and `localAddress`, but has nothing for the sending side alone or for the remote address. The `TcpSocket` layer above it cannot offer a half-close or the connection's two endpoints without new primitives here. I am adding `shutdownSend`, which is `noexcept` like `shutdown`, with a comment saying the peer sees what was sent and then the end of the stream while reading goes on. I am also adding `peerAddress`, shaped like `localAddress`: `[[nodiscard]] Error`, filling a `sockaddr_storage` and a length. Keeping the same shape means `TcpSocket::ends()` can call both the same way and check the family on each result.

The platform sources still need the definitions. On POSIX that is probably a write-only shutdown and getpeername, and on Windows the send-only equivalents. `TcpSocket::shutdownSend` does nothing when there is no impl or the socket is already closed, so the core call only ever sees a live core. Tests should pin down two things. After a send-side shutdown, the peer reads all the data and then end of stream, and it can still write back something the first side reads. `ends()` on a connected pair should give local and peer addresses that mirror each other.